Today only each company's history, DPS counter and issuing lock are shared through the office's PostgreSQL server. The company registry and each company's record still live in every desk's data folder, so desks connected to the same server see different company lists and different settings. When a data folder is connected to the server, the registry and records should be kept on the server. Creating, listing, reading and changing a company should then agree across desks. The server tests need to keep pinning down the copy from the folder and the refusal to write when the server is down.

Once the registry lives on the server, every config_empresa call made while VARIAVEL_BANCO is set goes to the server. Two tests in this suite relied on those calls touching the data folder. In CopiaDaPastaCadaEntradaUmaVezERecusaHistoricosDiferentes, the call alterar_cadastro(empresa_, {{"ultimo_ndps", 40}}) sets up the folder's counter as it stood before the server existed. With the server connected, that write would land in the server's record instead. I scope a VariavelTemporaria that blanks the variable around it, so the record goes to the folder. I also write the cnpj into it, because the server side keeps each company's normalised CNPJ beside its record. A folder record without one probably would not match the company once it is copied.

In ServidorFora, the company was created and loaded after the variable already pointed at port 1. Both calls would now fail against the dead server before the test reaches what it means to check. I move the criar_empresa and carregar calls ahead of the VariavelTemporaria, so the company and its config come from the folder. Everything after that still has to fail: registrar_historico, travar_emissao and proximo_ndps must each throw ErroValidacao.

The final assertion, carregar(empresa)["ultimo_ndps"] == 0, would also go to the unreachable server now. Its point is that nothing leaked into the folder, so I read the folder directly with config_empresa::pasta::ler instead of asking whichever store is active. The test then pins down that with the server down no history file is created and the folder's counter stays at 0. The copy test keeps pinning down that each folder entry is copied once and that differing histories are refused.